Today the first content (the schema plus the shipped employees) can only be written into a new SQLite file. Kelvaro can also run against PostgreSQL, but there is no way to give an empty server database the program's tables and starting data. Callers should be able to pass a libpq connection text and have that database filled. It should refuse a database that already holds the program's tables, so a user's data is never touched. A failure partway should leave nothing half-written behind.

Right now `SchemaStatements()` always reads `SqliteDialect().SchemaResource()`. `fill` runs those statements and inserts the employees inside one transaction on a database that `Create` opened as a fresh SQLite file. For SQLite, a failure is handled by deleting the temp file. That is why `fill`'s `fail` lambda only records the error text and never rolls back. On a server there is no file to throw away, so I add `db.rollback()` to `fail`. Any failure after the transaction starts then undoes the schema and the inserts already made. I thread a `server` flag through `SchemaStatements` and `fill`, so the PostgreSQL dialect's schema resource is used. In the header the flag defaults to false, so existing callers of `SchemaStatements()` keep getting SQLite's statements.

The new server entry opens a QPSQL connection under its own name and configures it through `PostgresDialect().Configure` with the connection text. It closes the connection and calls `removeDatabase` after the scope that holds the handle ends, the same pattern `Create` probably uses. To mirror "never overwrite", I probe with `select 1 from app_djb where 1=0`. If that succeeds, the tables exist and I refuse with a message. The check is cheap and works regardless of how many rows the table holds. A failed probe on an empty database is what lets `fill` proceed. Since the probe runs before `db.transaction()`, an aborted-statement state inside the transaction should not arise.

Tests on the server should show that a second run is refused and that a failed fill leaves no tables. Test helpers that compare concatenated numeric text need to tolerate PostgreSQL printing `1999` where SQLite printed `1999.0`.